A peer can send the client an unlimited stream of chat invitations, each from a different inviter, and every one of them opens a new chat and sends a connect request to the service. Nothing limits how many chats, windows and pending requests pile up. Because chats are looked up by walking the whole list, such a burst also costs time that grows with the square of its length. The client should stop opening new chats from invitations past a sensible number, and a burst of any length should cost time only in proportion to its length.

Today InvtHandler::Handle sends a CSES CONN for the invitation first and only then asks the ChatSessionManager whether a chat with that inviter exists. If none exists, or the one found is still waiting for its own RESS (State 1), it creates a new chat. Every inviter in a burst is new, so every invitation grows the chat list by one. FindChatWithBuddy walks from the front, so the Nth invitation pays for N earlier chats. Over the burst that is quadratic, and the number of chats, windows and pending requests has no limit at all.

I want a cap on the manager, far above what a handheld screen can show. When an invitation would create a chat and the count has already reached the cap, the handler traces the drop and returns false. The check has to come before SendCsesConn, so a dropped invitation leaves no request behind. I could index chats by buddy in a map instead. That would make each lookup cheap, but it would still let another user fill the client with chats and requests. The cap deals with both. Once the list is bounded, every search has a constant bound too, and the burst becomes linear.

There are edge cases in which invitations are still taken. An invitation from a buddy who already has a settled chat reuses that chat even at the cap. An invitation matching a chat in State 1 counts as a new chat, so at the cap it is dropped. Each dropped invitation writes a trace line, which in a long burst means many lines.

The benchmark needs some care. It feeds CTOC envelopes carrying INVT lines from ever new inviters straight through OnPacket, over a wire that swallows all output. It installs a trace sink that does nothing, because the trace output is not what I want to measure. Each iteration builds a fresh ChatSessionManager outside the timed region. I assume that the instance built this way is the singleton the handler reaches, which still needs a check. Between iterations it clears the pending requests. The range runs from 1<<10 to 1<<16 in steps of four, with Complexity() on, so the fitted curve should come out as O(N). At the end it checks that the number of chats equals the smaller of the frame count and the cap, and reports an error otherwise. That way a quiet regression that removes the cap cannot pass as a fast run.

A service-level test should also pin down that invitations past the cap open no chat and send no CONN. The test fixture is gaining helpers for a peer to open a room and build an invitation from a chosen inviter, which should make it cheap to send many invitations from many names.